Saving aligned photos to a folder on a file system that supports neither the rename flag that refuses to replace an existing file nor hard links (some FUSE and network mounts) does not work reliably. Every photo should still be saved with its metadata. Names already taken, whether before the run or while it is going on, should move the numbering on rather than be overwritten, and no temporary files should remain. When a photo cannot be saved, for example because its name is too long or no name can be claimed at all, the error should name the file and give the reason.

Aligned photos are written first and then tagged by ExifTool. Until now the tagging went through rewriteThroughLink: the tool worked on a second, hard-linked name of the written file, so the target changed only if the tool succeeded. Giving each photo its final name probably relies on the rename flag that never replaces, or on link-and-unlink, to avoid clobbering a file that appears under that name. On a FUSE or network mount that has neither, both steps lose their footing. The hard-link rewrite cannot make its second name, and claiming the final name has nothing that refuses a name already taken. So photos are either lost or, worse, could overwrite what a user keeps there.

I want the metadata step to stop depending on a second name. Each photo should be tagged while it still has its program-owned temporary name beside the target, and only then be given a free final name. That makes rewriteThroughLink unnecessary, so its tests and the "tagged under a second name" case in the writer tables go too. Claiming the name then needs one more way that works without the flag or hard links, and it must still never replace anything. If every way fails, the save has to report it with the real errno rather than pretend it worked. The comment at the top of the temporary-file tests should describe this new promise instead of the second-name rewrite.

I'd rather do it this way than simply fall back to a plain rename when the flag is missing. A plain rename silently replaces whatever appeared since the name was checked. The late-file case shows that gap: a file can appear after the photos are written but before they take names. The numbering must treat that name as taken and move on to the next suffix, in the same way as for names that existed before the run.

There are several edge cases. One is a pre-existing file such as IMG_0002_s.tif with the user's content, which must be left byte for byte. Another is two sources with the same base name, IMG_0001.jpg from two folders, which need distinct suffixes. A third is a name that exceeds what any file system takes. The test stem is built to 238 encoded bytes, and with "_longestnamess.jpg" it comes to 256, one past the limit. The error must name the final path, not the temporary one, and carry strerror(ENAMETOOLONG). The other photo is still saved but without metadata, matching what happens after any failed write. Last, when no name can be claimed at all, the error reports the photo's path with strerror(EPERM), and nothing of the program's own remains.

To test this I need a way to simulate the missing features. I'll add setFlagAndHardLinksMissingForTests in the file-beside code, with an optional second argument that also makes the last way of claiming a name fail. I'll also add a write hook on savePreprocessedWorker so a test can drop a file in mid-run, at index 2. The missing-feature simulation gets restored by a scope guard so a failing assertion cannot leak the simulated state into other tests.

The tests should pin down the exact directory listing after each run. They should check that the user's and the late file's contents are untouched, and that Make and XResolution are present on every saved photo in the degraded mode. They should also check the full error text, "Cannot write file: <native path>: <reason>.", that exactly one error box appears, and that the progress bar ends hidden.